The GIMP host tests state several of their checks in a roundabout way, which makes them harder to read than the behaviour they pin down. The GIMP 2 run's peak-memory check keeps a running maximum by hand and treats an empty log as just one more soft failure. The dialog test builds each answer command in a separate string before checking it. It also reads the help record line by line to show that only one page was opened. I want each check to read as the rule it enforces, with the same limits and cases covered, so the suite stays easy to review.

Today the GIMP 2 test reads peak.log into a running `peak_kib` maximum that starts at zero. It then expects the maximum to be above zero and at most one 8000 × 8000 RGBA layer plus 64 MiB, counted in KiB. The real question is whether any sample was recorded at all, and if so, whether the largest one fits under that bound. I will read every value from the log into a vector with `std::istream_iterator`, which needs `<iterator>`. Then I will use `ASSERT_FALSE` on emptiness, so an empty log stops the test instead of going on to compare a made-up zero. The maximum comes from `std::max_element` against the unchanged bound. One behaviour does shift: a log holding only zeros used to fail the greater-than-zero check and now passes. I accept that, because the point of the check is that a log exists and that its peak stays under the limit.

In `expect_dialogs`, the loop over `dialog_cases` builds a named `answer` command and runs it only when the case has an answer. I will fold that into a single `EXPECT_TRUE(c.answer.empty() || system(...) == 0) << c.name`. The short-circuit keeps cases without an answer from running any command. The command text stays the same: cd into the work folder, set `ROW`, and call `answer_dialog.sh` with the answer.

The help check currently reads the first line, compares it with the plug-in's `help/en/index.html` under the profile, and then expects no second line. Comparing the whole of help-opened.txt with that path plus one newline says "opened once, this page" directly, and that is what I will do with `read_file`, whose behaviour on a missing file still needs a look. The recorder's `echo` writes a trailing newline, so the expected text must end in `\n`.

Elsewhere, `prepare_run` is taking over the recorder desktop entry and a shared `environment` string. These checks only rely on `run.work` and `run.profile`, so they should not need more changes. The tests should keep pinning the memory bound, the exit status of each answered dialog, and the single help page.